Several test files each build their own fake discovery record (DEV_INFO) with slightly different helpers. Each one fills the MAC, IP, version, port and board fields in its own way, and each has its own MAC-numbering and text-copying helpers. Tests that should describe the same kind of device can end up with different fields. The batch window UI tests should build their listed devices the same way the other discovery and device-list tests do, so that fixtures stay consistent and a change to the record format only has to be made once.

The batch window test file has a local listed_device(n). It snprintf's a MAC of the form "00:1A:2B:00:00:%02d" and an IP of "10.77.1.%d", sets software_ver to "2.4.1" and device_type to 1, and leaves every other field zeroed. Three other test files keep their own record or device helpers for the same purpose, each with different port and board choices. Those files are moving onto a shared support header, DeviceRecord.h, that provides make_device_record, numbered_mac and set_text. This file should use the same builder so its devices look like the ones in the rest of the suite.

I'm dropping listed_device and calling make_device_record with explicit MAC and IP strings at each call site: "00:1A:2B:00:00:01" with "10.77.1.1", and the ":02" address with "10.77.1.2". I could have kept a thin wrapper over numbered_mac. But mac_of in the device-table test formatted the last two bytes as hex (n/256, n%256), and the old local helper used decimal in the last byte. For 1 and 2 both give the same text, but writing the literals keeps these tests independent of that formatting and easy to read. For three call sites a wrapper isn't worth it.

The shared builder probably fills fields the old helper left at zero, such as the command port and board type. The device-table test now expects port "6001" and bid "0x3516". The escape and device-type tests only care about the entry being listed and about the MAC, so extra populated fields shouldn't change them. I still need to check that make_device_record sets device_type to 1 like the old helper did. If it doesn't, the DeviceTypeCombo test's refresh behaviour could shift. The tests should still show that Escape closes the window and that a device-type change refreshes the list only after a new entry arrives.